Building the full-text matcher is slow and memory-hungry when a library holds many full-text files. Every file's base name is worked out through QFileInfo and kept as its own string. The name lookup also compares whole strings on every probe. Linking a large .enw file against a big folder of PDFs should start faster and use less memory. Which file each title links to must not change: the same base names, the first file of a duplicated name winning, and the same near-match results for ASCII and non-ASCII names.

Today `fullTextBaseName` takes a QFileInfo and returns `completeBaseName()`, a freshly allocated QString. The `IndexedFullTextMatcher` constructor keeps those in `m_baseNames`, a `std::vector<QString>`, so every file costs one heap allocation plus whatever QFileInfo does to get there. The exact-name table `m_firstByName` holds plain ints. `slotFor` probes it by hashing the name and then comparing the whole stored string at each occupied slot. When a threshold is set, every name then goes through `localBytes` into a fresh QByteArray. With many files, those per-name allocations and full string compares add up.

My plan is to make `fullTextBaseName` take the path string and return a QStringView into it. It should give what `completeBaseName` gives: start after the last '/', end at the last '.' only if that dot lies at or after the start, otherwise run to the end. A dot inside a folder name therefore leaves the whole file name, and a name like ".hidden" gives an empty name, as Qt does. On Windows, a bare drive prefix such as "C:name.pdf" has no slash, so the start moves past the colon. Because the result is now a view, the caller has to keep the path alive. In the constructor I gather the `filePath()` strings first, sum the name lengths, and copy every name into one `m_names` string. `m_nameStarts` records where each name begins, and `baseName(i)` hands back a view. I could have kept the vector of QStrings and only cheapened the hashing, but one contiguous buffer removes the per-name allocation, which is the main cost. The offsets are `uint32_t`, which assumes the names together stay under 4G characters.

Each table slot becomes a small struct holding the file index and its cached hash. A probe only compares strings when the hashes agree. Insertion stops at the first free slot, or at an occupied slot whose hash and name match. In the second case the earlier file keeps the slot, so duplicates still resolve to the first position. `slotFor` becomes `firstNamed(QStringView)`, which returns the file index or -1 directly, and `find` uses it for both the title and the download names. The table keeps its sizing: a power of two starting at 16 and at least twice the count, so there is always a free slot and the probe loop ends. Insertion and lookup must hash through the same overload, so both go through `qHash` on a QStringView.

For the byte pass, I reuse one QByteArray. When every character of a name is below 0x80, the name's bytes are the same in any local encoding, so `toLatin1` gives the same result without going through the codec. Anything else still goes through `localBytes(name.toString())`, so non-ASCII names behave as before.

The header has to follow: the new signature and comment for `fullTextBaseName`, the `baseName` and `firstNamed` declarations, and the new members in place of `m_baseNames` and the int table. `<algorithm>` is needed for `std::all_of`. Any other callers of `fullTextBaseName` probably still pass a QFileInfo and need a look. They must hold the path string for as long as they use the view.

Tests should pin the base name against `QFileInfo::completeBaseName` for several shapes: a plain name with a suffix, several dots, no dot, a dot only in a folder, a leading dot, and on Windows a drive-relative path. They should check that duplicate base names match the lowest index, that a miss gives -1, and that the download-name fallback picks the earliest file. Near matches should come out the same for ASCII and non-ASCII names.